Dependants and mentions need to be kept in the order they were first added, looked up by key, and removed by key without disturbing the order of the rest. Some of these collections stay tiny, while others grow to hundreds of entries, so lookups and erases should not degrade to a linear scan on the large ones. Adding a key that is already present must leave the original entry and its position alone and hand back the value already stored. We want this ordered, keyed container available to the code and covered by a test.

Today the test file covers name buckets and the record list, but nothing offers an insertion-ordered map with erase. A plain vector of pairs keeps order but every find and erase is a scan, and a hash map alone loses the order of adding. I am introducing a small class template, qx::KeyedSequence, in its own header. It has append(key, value), which returns a reference to the kept value, plus erase(key) returning whether anything was removed, find(key) returning a pointer or nullptr, nth(i), forEach, size, empty and clear.

Internally I probably keep a dense sequence for order plus an index from key to position, built only once the sequence grows past a small threshold, so that short sequences stay cheap. Erase has to keep the relative order of the surviving entries, so swap-and-pop is out. nth must return nullptr at and beyond size(). Re-appending an existing key returns the old value and must not move it to the end, and after an erase the same key appended again goes to the back.

The test drives the container against a vector of pairs using a seeded std::mt19937, over 4000 steps, with key spaces of 4, 12 and 400. With 4 keys the sequence stays short, and with 400 it should cross into whatever indexed mode I choose. Roughly two thirds of the steps are appends and one third are erases. After every step the sizes have to match. At the end I check nth and find for each model entry, check that nth(size) is null, check that forEach visits values in model order, and check that clear empties the container and drops lookups. The test needs <random> and <algorithm>, which I should confirm are included at the top of the file.